The toggle-style button control lets C++ exceptions escape from its COM methods and its window procedure. If a property setter, Refresh, ShowAboutBox or get_Caption throws, for example on a failed allocation, the exception crosses the COM boundary into the host (VB or another container) with undefined results. If painting, mouse handling or input relaying throws inside the subclassed window procedure, the message never reaches the framework, and a paint can be left without EndPaint. Each failure should instead become an error HRESULT for the caller, or be dropped inside message handling, so the control keeps running.

At present every property put on ToggleControl runs its body directly. Most of them store a field, call PropertyChanged, then Invalidate or Repaint, and return S_OK. get_Caption calls GiveText, which builds a string for the caller. None of these steps is guarded. Anything that throws on the way, such as an allocation in caption_.assign, the access-key substring, a font or skin put, or a repaint, unwinds straight out of an STDMETHODIMP into the host. That must never happen at a COM boundary.

The window procedure has the same gap, and there it costs more. WindowProc calls OnLeftDown, OnLeftUp, Repaint, PaintButton and input_.Relay with no protection. A throw there skips the final Base::WindowProc, so the framework never sees the message. In WM_PAINT it also skips EndPaint after BeginPaint. The other controls, the list box and the scroll bar, are getting the same treatment, so this is part of a wider pass.

For the COM surface I am wrapping each method body in Guarded, the same helper the other controls now use. It runs the body as a lambda returning HRESULT and turns an escaping exception into an error HRESULT. I leave the simple getters that only hand back a stored scalar through Give as they are, since they have nothing to throw. get_Caption is the exception among getters because it allocates. Early returns such as RaiseError in putref_Skin and put_Uniform keep working unchanged inside the lambda.

In the window procedure I am deliberately not putting one try/catch around the whole switch. That would still skip EndPaint and the hand-off to Base::WindowProc. Instead I wrap each risky step on its own with Quietly, which drops the failure, so every step runs on past a failure. The cheap state updates stay outside. focused_ and pressed_ are set before the wrapped Repaint in WM_SETFOCUS and WM_KILLFOCUS, so the flags stay right even if drawing fails. In WM_PAINT only PaintButton is wrapped, so BeginPaint and EndPaint always pair. WM_ENABLE still calls ClassWindowProc first and returns its result. The hover-entry block in WM_MOUSEMOVE has four steps, so I am moving it into a MouseEntered helper, which keeps the case a single line. If Repaint throws in there, mouseOutside_ is already false and tracking is armed, but mouseInto is not raised. I accept that, because the next WM_MOUSELEAVE resets the state. WM_SETCURSOR, WM_NCDESTROY and WM_ERASEBKGND stay as they are.

Quietly.h has to be included in this file. The scroll bar control includes it as well. How Guarded reaches ToggleControl, probably through DispatchControl, still needs a check; the list box pulls it in from ComGuard.h. I should also check that StoreAndRefresh and skin_.Put do not already guard themselves in a way that would swallow errors twice.

A test should force a throw inside a setter, such as put_Caption under an allocation failure or a PropertyChanged that throws. It should confirm the call returns a failure HRESULT instead of terminating, and that a normal call still returns S_OK and fires PropertyChanged. On the window side, a PaintButton that throws must still leave the window validated, with EndPaint called. After a throwing OnLeftDown, the message must still reach Base::WindowProc. WM_SETFOCUS with a throwing Repaint must still leave focused_ true.